The program that builds against the installed archive library only stores one five-byte file and prints it back. It never touches what outside users now depend on: the headers installed under `korvat/` (including the C header), the version macros, and `Open` refusing to create an archive unless asked. It also misses reading an entry in pieces with `Archive::Reader`, from several threads, through an `Archive::StreamBuf` stream, and whole with `ReadFile`. The program should exercise all of this through the installed headers, exit with a distinct code for each failure, and be able to report the sizes of the public types.

Today the program includes `archive/Archive.h` and opens the archive with the two-argument `Open` in write mode. It adds "Hello.TXT" from memory at level 6, closes, reopens for reading, looks the file up as "hello.txt" and prints its name and real size. Every failure but a missing argument returns 1. That was enough when the library offered little more, but a program built against the installed tree is the only place that checks a real user can compile and link it. The unit tests include headers from the source tree, so they would not notice that `Archive.h` now includes "Error.h" and "Version.h" relative to itself.

First I switch the includes to `korvat/Archive.h` and `korvat/korvat.h`. Including both proves the C header and the C++ header can sit in one translation unit. I check the version macros at compile time with `#error` if `KORVAT_VERSION` disagrees with major*10000 + minor*100 + patch. At run time, `Archive::Version()` must match `KORVAT_VERSION_STRING`, which catches a header and library from different builds.

For writing, the new `Open` overload takes flags and a wait. I first call it on the missing path with no flags and no wait. It must fail with `ErrorCode::NotFound`, and `ErrorMessage` must give a non-empty string. Then I open with `OpenCreate`. In this program's calls, `AddFileFromMemory` now takes a fifth braced pair; I pass {1, 2} for the small file and {0, 0} for the large one. The large entry is 3 * 262144 - 100 bytes, so with 262144-byte blocks it spans three parts and the last is short. Its bytes come from a cheap deterministic function of the offset, so any range can be checked without a second copy.

Reading is where the coverage matters. Four `std::jthread`s share one const `Archive`, and each builds its own `Reader`, as the header allows. Each thread seeks to 40 starts derived from its seed and reads up to 70000 bytes. It checks that the count equals min(70000, size - start) and that every byte matches. That covers short reads at the end and reads crossing part boundaries. The threads join when their vector leaves its scope, before I look at the results. Next I seek a `StreamBuf`-backed `istream` to 262140 and read four bytes. That read ends on the last byte of the first part, and the last byte must be `Byte(262143)`. Finally `ReadFile` with a lower-case path returns the whole entry, which must equal the source, and the small file's entry is printed as before. Its lookup still happens by differently-cased name.

Distinct exit codes matter, because a bare 1 says nothing to whoever runs this. Failing to open or add stays 1, and a version mismatch is 3. Reader failures are 4, the stream check 5 and `ReadFile` 6. A wrong outcome from the no-create open is 7.

Finally, `--abi` prints the `sizeof` of `Archive` and its nested types, of `GAME::Error` and of `korvat_entry`. The script running this probably compares that output against the library's own build to catch layout drift. I still need to check that the script exists or write it. The test then has to pin down all of the above: the expected output line is unchanged, and each failure mode gives its own code.